The lexers' scan loops are the hottest code in the parsers, and they do a little more work per token than they need to. Each one classifies the first byte through a table that sits apart from the lexer object, so the loop ties up a register just to hold that table's address. The number readers also receive an extra flag saying whether a '-' came first, which the byte itself already tells. I want the per-token path made leaner for every format, with exactly the same tokens, values, signs and positions produced as today.

Today each lexer class declares a static member table, kStarts, defined in its source file from lexing::startTable plus its own tweaks: lower-case letters become kName in one format, and '0' becomes kZero in the other. scan switches on kStarts.start[c] and, for single-byte punctuation, emits kStarts.type[c]. Because the table is a global, the compiler probably keeps its address live in a register across the loop, next to data, i and shift, while the lexer's own fields are all reached through the one pointer it already holds. I plan to give LexerState a const lexing::StartTable copy, filled through a third constructor argument. scan then reads the table at a fixed offset from the lexer pointer and needs no separate base register. The per-format tables become constexpr values in each file's anonymous namespace, and the static declarations in both headers go away. A static table passed by pointer would bring back the extra base, so a copy is the point. The copy is made once per lexer, which is cheap next to the text it lexes.

The second saving is the negative flag on readNumber and readNumberOr. Callers pass true only from kMinus, and in every call i is the index of the byte that started the token. So readNumber can set number.negative from data[i] == '-' and drop the argument. I checked each entry point. From kPlus, data[i] is '+'. From kDot, i equals first and the byte is '.'. From kDigit or kZero it is a digit. Only kMinus has '-', so the sign comes out the same in every case. The hex path after '0' does not go through readNumber.

Besides the two lexer sources and their headers, LexerState's header needs to include common/start_class.h. LexerState is already non-copyable, so a const member adds no new restriction. If other lexers also build on LexerState, their constructors need the table argument too, and that still needs a look.

Tests should pin the token stream. "-40" must give a negative Integer, while "+5", ".5" and "5" give non-negative numbers. A lone '-', '+' or '.' followed by a non-digit must still give Minus, Plus or Unknown. "0x1F" must still read as hex. Lower-case words must still come out as names in one format and be looked up as keywords in the other. Punctuation bytes must still map to their token types, and column positions, including after a byte-order mark, must stay unchanged.